lumidra-cli's command-line errors and help are always in English, even with `--lang ru`, because the arguments are checked before any language is chosen. Please make those messages follow the run's language.

While there, tidy a few parsing gaps. `--opt=value` should work like `--opt value`. `--` should end the options, so `lcd text -- --no-wrap` shows the literal text. `--trace -` should be refused with a clear message. A bad `--count` should name the allowed range. The progress line should stay correct for jobs counting past 2^31, where it now overflows.

Today `main` calls `ParseCliArguments` before the `QCoreApplication` exists and before `TTranslations` is built from `options.Lang`. Every parse message is therefore a fixed English literal, and so are the command descriptions in `Commands()`. To translate them, I first need the language, and that has to come from the raw arguments before the full parse. So I read `--lang` early, build the application and translations, and only then parse. The messages then go through `QCoreApplication::translate("cli", …)`, with placeholders filled in a single pass so that a user value containing "%2" is not expanded a second time.

Because parse messages are now translated, the parse test can no longer run bare. It needs a `QCoreApplication` and an English `TTranslations` in scope, otherwise the expectations would depend on the source texts. The wording of some messages changes with this, and the expectations follow. A zero `--count` should now yield a message containing "1 to 1000000000". A bad `--lang` should read "--lang: ru|en, not 'de'".

For the new syntax, the test cases pin down the following:
- "=" splits an option exactly as a blank does. `--count=2` placed before the command is therefore an unknown global option, while `status --count=2 --json` parses.
- `--` turns what follows into operands, so `lcd text -- --no-wrap` is the text command.
- `--trace -` is refused with "--trace: a file, not '-'", probably because trace lines would otherwise mix into standard output.

`ProgressLine` takes `int` for the done and total counts. A count past 2^31 cannot be passed at all, and `done * Width` overflows well before that. I widen the counts, `Width`, and the clamp to `std::int64_t` rather than dividing first, because dividing first would lose the bar's resolution for small totals. The test pins 3'000'000'000 of 6'000'000'000 to a half-filled bar with both numbers printed in full. The existing cases should still hold: the 4160-of-4096 case clamps to a full bar, and a total of 0 prints only the count. Any callers passing 32-bit counters still need a look, to confirm they don't truncate before the call.